On a real X desktop with a window manager, the console's secondary windows (About, Port Setting, Login, Timing and the others) do not reliably end up where X actually places them each time they are reopened. So a title-bar drag may not move a window by the amount dragged, and a combo box's drop-down list may open away from its box. Every show should behave consistently so that windows follow the pointer and lists open at their boxes.

Right now every opener does the same two steps: it calls raise() on the target window and then show(). Velmar_Windows does this for About, Change Name and Input Name, for Port, Join and Matrix setup, for the adjust windows and for the playback windows. DebugWindows, AdderSetWindows and LoginWindows do it for themselves, and LoginWindows also does it for modifyPwdWindow. Under a real window manager, the window's position inside the program probably drifts from where X really puts it when a window is closed and shown again. Offscreen that mismatch never shows up. I don't want to patch the same fix into about twenty call sites. Instead I'll route every one of them through a single helper, WindowKit::showInFront, and keep the correction in one place. The existing setup calls such as setCurrentName and setRowColumn stay before the show, and LoginWindows still sets focus afterwards.

Each file that uses the helper needs windowkit.h included. The test has to run on a real X server. It should open Port Setting, Login, Timing and About four times, with the other windows shown and closed in between, and switch to the black stylesheet on the last round. On every showing it checks two things. First, dragging the title by an offset moves the window by exactly that offset. Second, the "Port num" list opens on the box's left edge, either directly below it or directly above it.